When the report launcher runs unattended and the report module cannot be loaded, lacks its entry point, or fails to print, nothing tells whoever started it: no box is seen and the process exits as if it succeeded. The exit status should reflect whether the report was actually produced, and unattended failures should be reported on stderr.

Today the contract header only declares a void ShowForm entry that "does the whole job and returns when it is finished". The launcher gets no word of the outcome. Both modules catch everything inside ShowForm so nothing unwinds into a C caller. The preview shows a box and the print module writes one line to stderr, and then control returns normally. On the launcher side, a module that won't load throws EDLLLoadError. A module missing ShowForm is silently skipped. In an "auto" run, nobody reads the box anyway.

I could make ShowForm return an int, but existing modules built against the void signature would then be read as garbage. So I'm adding a separate, optional ShowFormResult entry, with a named constant for it and a ShowFormResultFn type. I'm also adding a ModuleResult enum where 0 means done and anything else means failed. A module that doesn't export it counts as done. The header comment should spell out that the exit status is 0 only when the module loaded, had ShowForm, and reported no failure. Both modules keep a last-result variable. It is set to failed at entry and flipped to done only after run() returns. The launcher sets its exit status accordingly.

Tests should pin down four cases: a successful print exits 0; a missing module, a library without ShowForm, and an unwritable PDF each exit 1 with the matching stderr text. The missing-module error box must appear before the window closes.